The sound count, the "wav/iNN.wav" file names and each effect's length limit are each written down separately in the data tool and in the game's audio loader. These copies can drift apart. Everything that builds, checks or loads sounds should agree on a single list of sounds.

Today the tool header declares its own tools::kSoundCount of 14, and the audio header declares another kSoundCount. BuildSounds writes outDir/wav/iNN.wav for ids 0 to 13. CheckSounds rebuilds the same path and looks up the length limit in a local MaxSeconds switch, which sets short caps for the click, the hover tick and the machine-gun shots. If a sound is added or a file is renamed, all of these places have to be edited together. I will make the tools use one table in audio/sounds.h, with an id, a file and a maxSeconds for each sound. This header will probably also serve LoadSounds, and BuildMusic can take its folder name from datafolder::kMusicFolder. The tool's own constant then goes away.

The header comments must stop naming wav/i0..i13 and point to that table instead. BuildSounds has to create each file's parent directory, since the folder is no longer fixed as "wav". Its error message for an id out of range should be built from kSoundCount rather than from a literal 13. The tests switch to the shared kSoundCount. They should still pin down that every id needs exactly one recipe, and that an effect longer than its limit fails the check.